The theme chooser's second step lists only two exercises for a theme: sentences and words. The app is gaining role-play, vocabulary and listening screens, and a learner has no way to open them from a theme, nor to see his progress in them there. The chooser should list all five exercises, each with its own caption, picture and progress read from the matching item type in the database. It should offer only the exercises whose screens actually exist in this build, so that a missing screen never shows up as a row that leads nowhere.

Today the type list is built from two entries, and both progress loops, in showThemes and in showTypeProgress, iterate over a literal pair of ExerciseSentences and ExerciseWords. itemTypeOf maps sentences to database item type 1 and everything else to 2. The owner's onOpenExercise lambda does the same kind of two-way split and calls showThemeSentences or showThemeWords. Adding exercises means widening the enum to role play, vocabulary and listening (2, 3 and 4), adding their rows to the types table, and replacing the literal pairs with one shared kExercises array, so the two loops cannot drift apart.

For item types I plan to use exercise + 1. The database numbers sentences 1, words 2, role-play lines 3, vocabulary words 4 and listening words 5, which is exactly the enum order plus one, and words still come out as 2. A switch would also work, but the offset is simpler as long as the enum order is kept. I'll write the mapping in a comment so anyone who reorders the enum sees it.

The chooser should not decide for itself which screens exist, so I'll give it a callback, canOpenExercise. showThemes calls it for each exercise and hides the row through findRow when it returns false, and it checks that findRow returned a row first. If the callback is unset, the fallback is exercise <= ExerciseWords, so a chooser built without it still offers the same two exercises as before. The owner builds both callbacks from one exerciseDestination mapping: canOpenExercise asks window->canShow, and onOpenExercise calls showDestination with the theme. The choice of which exercises to offer and which screen opens then rests on the same mapping. Visibility is recomputed in showThemes, not set once in the constructor, so screens registered after the chooser is built are still picked up. Hidden rows still get their progress reset and set, which does no harm.

A test should check that each exercise reads progress under its item type, with role play reading type 3 and listening type 5. It should check that a false from canOpenExercise hides only that row, and that without the callback only sentences and words are visible.